Several source files put control-flow bodies and short function bodies on the same line as their `if`, `else` or signature, and some statements run long. That makes the code hard to read, hard to step through in a debugger, and noisy to diff. The code should follow one consistent layout across the project, with no change in behaviour.

In this file, `checked` keeps the NaN test and its `throw RuntimeFailure` on one line that is too wide. `play_by_mode` puts the `c.fx.play` and `c.fx.beep` calls on the same lines as their conditions. `key_sound` and `digit_sound` are one-line functions. The same habits appear in other files, for example in `key_power`, `refused_logarithm`, `key_help` and the fold helpers, so I am fixing them all in one pass rather than file by file.

The rule I apply is to put every `if`/`else` body on its own line without adding braces, except a lone `if` that already fits, to split a long statement after its condition or assignment, and to give every function body its own lines. I leave the short infinity check in `checked` on one line because it already fits. I reorder no conditions and change no logic. The `else if` chains must still pair with the same `if`, and the fall-through return in `refused_logarithm` must stay in place. Since nothing should behave differently, the existing tests only need to build and pass unchanged. A formatter config would probably help keep the layout from drifting, but that still needs a look.